The scene-switch and dissolve benchmarks only work when they run alone. On first use they move the process into their own data folder and never move back. They point the global render device at their own device once and never restore it. They also leave their camera and dissolve picture in the shared engine. When they run in one binary with the other benchmarks, whichever suite runs second sees the wrong folder, the wrong device or stale engine state. Each benchmark should enter its own folder, device and engine and leave them as it found them. A missing file or scene should skip that benchmark with an error rather than abort the whole binary.

Today `SceneBench`'s constructor does everything once, behind a function-local static. It creates the folder and `chdir`s into it, and writes the JPEGs and `data.lua` by relative path. It builds the device and assigns `g_renderDevice = dev`. It then takes `GetEngine()`, sets the screen and virtual rects, and hands the engine its dissolve buffer and a fresh `Camera` as both `defaultCamera` and `activeCamera`. Finally it runs the Lua globals and calls `BeginScene`. `Bench()` only re-makes the GL context current on later calls. After another suite has swapped the render device, changed the folder, or unloaded and re-set engine state in between, this suite keeps running against whatever is current. It also leaves its cwd, device and camera behind for everyone after it. The render benchmarks in the sibling file already had their own `Entered` guard, which saves and restores the device and cwd and tears down loaded scenes and images. It still had to guess at the state this suite left behind, for example reusing a `defaultCamera` this suite had installed.

The fix I want is one shared entry guard that both suites use, rather than a second copy of that save/restore logic here. I'll move the device, folder and engine enter/leave into `bench::EngineEntered`, constructed from a device, a camera and a root. The render suite's guard then shrinks to its own setup. `SceneBench` keeps only what is truly one-time: the files on disk, the device, the dissolve render target and a camera it owns. It stops touching the globals and the engine.

A per-benchmark `Entered` holds the bench and an `EngineEntered`. In its constructor it does the per-entry engine setup: the rects, pointing `dissolveBuffer` at the bench's texture, the `ScriptRun` globals, `BeginScene` and disabling depth. This has to happen on every entry, because leaving another suite probably resets the engine. In its destructor it sets `dissolveState` back to 0 and clears `dissolveBuffer` only if it is still ours. That way no later suite inherits a texture that belongs to this device. It also means `BM_DissolveFrame` no longer has to reset the state itself, and an early return still cleans up.

The file writes must use absolute paths under `root`, since the cwd is no longer changed at construction. The `WriteFileAtomic` result gets checked instead of ignored. Setup failures that only affect one benchmark become `SkipWithError`. For `BM_DecodeUploadSixFaces`, a failed `LoadTexture` skips with "no face". The texture must be deleted before returning so nothing leaks. `BM_DissolveFrame` skips with "no page scene" when `NodeSwitch("book", false)` leaves no `currentScene`. `BM_NodeSwitchToCubeScene` and the raw GL benchmark just take the engine and bench from the guard.

The other standalone suites, the editor and object benchmarks, need the same care. Their `Device()` should re-assert `g_renderDevice` on every call, not just at creation. Their temp files should move into their own `TempFolder` instead of fixed `/tmp` names or the cwd. The particle and skinned-mesh benchmarks should save and restore `CurrentEngine()`. I should also check that `EngineEntered` makes the context current before any teardown, as the old `Leave` did. A teardown against the wrong context would free GL objects on the wrong device.

To test this, run the full benchmark binary with all suites, in the default order and with filters that put the scene suite before and after the render suite. Every benchmark should complete or skip, none should abort, and none should report "no scene". Afterwards the cwd and `g_renderDevice` should match what they were before each benchmark. A deliberately missing face file should produce a skip, not a crash.